The viewer's window icon is drawn at six fixed sizes on every start-up, which costs start-up time. At high DPI the icon sizes should follow the screen's scale instead, so the window system gets sharp icons that it can actually use and start-up gets cheaper.

Today viewerIcon draws the icon with drawViewerIcon at 16, 32, 48, 64, 96 and 128 pixels, whatever the screen. Drawing costs time at start-up, and on a scaled display the sizes the window system wants are the logical sizes times the device pixel ratio. I will draw only 16, 32 and 48, each multiplied by the screen's whole scale. That scale is the ceiling of qApp->devicePixelRatio() minus a small tolerance, so a ratio a hair above an integer does not round up, and it is clamped to at least 1. This needs <algorithm> and <cmath>. Rounding up means fractional ratios like 1.5 get a scale of 2 and a sharper icon rather than a blurry one.

The HiDPI test already runs at a ratio of two. It should assert that the window icon's availableSizes contains 32, 64 and 96 square, which are the three base sizes doubled. That checks the scaling, but since it only tests that the three sizes are present, it does not check the set of base sizes.